An element's display name today is just the registered plug-in name, so a "Knot" object reads "Knot" whatever it is called or whatever its kind text says. Lists that show several elements of one plug-in cannot tell them apart. The wanted name is the registered name, a blank, the element's extra text, anything the plug-in itself appends, and then the element's own name in brackets when it has one. Separately, the node-plugin tests and the node-library tests each build and check the same knot document with their own copies of the helpers. That set-up and those checks should be shared.

In the built-in node plug-in test, `GetDisplayName` through the plugin node table currently yields exactly "Knot" for the plug-in object. The services test expects "Element" and "Hook", and says outright that the element's own name "Mine" is not used. I am changing the composition in the core: the registered name, a blank, then the extra text, then whatever the plug-in's `GetDisplayName` adds. If the element has a name of its own, a blank and that name in brackets follow. Every expectation that pins the old short form has to move with it.

For the table test, I do not want to hard-code what a Knot's extra text is. So the expectation builds "Knot " plus `object->GetExtraText()`. After `SetName("ring")` it should be the same plus " [ring]". For the plain and hook elements in the services test the extra text is empty, so the results are "Element " and "Hook " with a trailing blank. With a name they become "Hook  [Mine]", with two blanks. That double blank is not a mistake; it is what the rule produces when the extra text is empty. A hook that renames shows its text after the empty extra text, where the plug-in has its say: "Hook (renamed) [Mine]". The graph-node library probe's "Full 0 0" turns into "Full  0 0" for the same reason. I'll state the composition in a comment beside each expectation, so the blanks don't look accidental.

The second need is duplication. This file has a `Fill` that reaches into `GetPluginData()` and casts to `Knot`, `Stopper` and `Wave` to set 4711, -3 and 99. The library test cannot cast, because its plug-ins live in a loaded library. It therefore has its own `Fill`, its own `ExpectValues`, and a private pair of message ids to set and read values. Both files also repeat the check that the missing-plug-in window message names all three plug-ins with their ids.

Messages are the route that works for both files, so I'll move a `FillKnot`, an `ExpectKnotValues` and an `ExpectMissingNamed` into a shared round-trip header. They take a small struct of the three ids. The in-process `Valued` template then has to answer the shared `NODE_SET_VALUE` and `NODE_GET_VALUE` messages by writing or reading `value`. Keeping the direct cast here would have left two fill paths. The messages also exercise each node's `Message` dispatch, which is worth having covered.

Because `ExpectKnotValues` checks the fixed values through messages, the load-back assertions here shrink. I keep the explicit `GetFirstObject()` non-null check and the type check against `ID_OBJECT`, since those are specific to this test. The execution-order test also switches to `FillKnot`. `ExpectMissingNamed` presumably keeps the rule of exactly one window message containing each "Name (id N)". I need to confirm the helper derives those strings from the ids it is given, so both files, with their different id ranges, pass.

The tests must pin down three things. First, the display-name format, both with and without an element name. Second, that round trip and byte-for-byte re-save still hold when the values travel only through messages. Third, that loading without the plug-ins still names all three in one message. `Init` must still set 42, because the other expectations depend on a fresh node's value.